In generated phrases, the walk often lands on a full close, a dominant resolving to a tonic, in the last few steps before the phrase's own cadence. That weakens the real cadence by arriving early. Closes near a phrase's opening are fine. The walk should avoid closing just before the cadence while still reaching the cadence.

Today FormWalker builds `wanted` from `wantedIn(s, cadenceLength, walked)` and uses it as is, a const vector of per-position token sets. Nothing in it stops a dominant from being followed by a tonic in the run-up to the cadence. I plan to narrow those sets backward, starting at the end and stopping at a position that lies up to three segments before `walked` (the start of the cadence). At each position I intersect with `steering.leadingTo(next)` so the walk can still reach the following set. I also drop any dominant whose every successor within the next set is a tonic, since its only way forward would be a close.

Filtering `steeredStep` at draw time would be too late, because the walk could already be cornered. Walking backward keeps each position reachable. If narrowing leaves a position empty, I keep its old set, so the walk never starves. Empty neighbour sets are skipped. I call the narrowing only when `close.dominant` is non-empty, and I clamp `first` at zero. A test should check that a dominant whose only wanted successors are tonics is removed near the cadence, and that a set with no surviving tokens is left unchanged.